Three gaps in how the scene server keeps unsaved states across restarts. A kept-states file found damaged at start can be lost or left half-replaced when the disk refuses the writes that should set the bad part aside or write the file anew. Answers appended to a file written by an older build (format 1 or 2) make that build read it as damaged. A stop that lost a player's state removes the run marker, so keystone is told the stop was orderly. Each case must keep the states and tell keystone the truth.

Today, when `load` meets a damaged kept file, it tries to set the damaged part aside and write the file anew. If both writes fail, as a full disk makes them, nothing I can point to guarantees the original survives intact, or that a copy of it exists anywhere. I want the rule to be that the damaged file is only ever replaced by a complete new one. If the new file cannot be written, the old one stays byte for byte beside a copy of the whole file, `load` still succeeds with all three readable states, and the next start tries again. To pin this down without filling a disk, I block the temp names: 60 folders named `path.damaged.<t>.tmp` for the seconds from now on, and a folder at `path.tmp`. The first load must count 3, leave the file equal to `damaged`, and leave 61 aside entries, where every regular file among them equals `damaged`. After removing `path.tmp`, a fresh `reset`, `setPath` and `load` must leave a file that `readFile` reads as `READ_OK`, holding gcids 5, 6 and 7.

The second problem is the format version. Answers are appended as lines under the file's existing header. Format 2 has no answer lines and format 1 has no checksums either, so a build of that version reading the file would take those lines as damage. `readFile` has to report whether the file is at the current version. `load` keeps that, and `keep` marks the file current once it writes it whole. The first `writeAnswers` on an older file must write the whole file anew at version 3, without the answered state; only later answers get appended. The test builds v2 by swapping the header and v1 by also cutting the last 9 characters off lines 2 to 4. Lines 2 to 4 are the three entries, and I take those 9 characters to be the checksum, probably a separator plus 8 characters. For each of v2 and v1 it loads, sends to a `CountingHandle` vault, and checks two things. After the first answer, the header reads "terrain kept states 3" and only gcids 6 and 7 are left. After the second answer, the file equals the previous text plus `kept_file::answerLine(6, 2)`.

Third, `markStopped` removes the marker whenever the last run did not crash or its end was reported. A stop that lost a state then looks orderly. I add `noteStateLost`; while it is set, the marker stays, and keystone is told at the next start that those characters lost their play. The test loops over lost false and true, checking that the marker exists only after the lossy stop. It then starts again, expects `lastRunCrashed`, and checks that after `noteEndReported` and `markStopped` the marker is gone.

Alongside these, `markRunning` gains a `taken` out-parameter and takes an `flock` on the marker, so a second process with the same id is refused instead of reading the kept states and removing the first process's marker. That is why `Terrain::initialize` now marks the run before `load`, and `failStartUp` takes an exit code. The marker is written in place and fsynced, folder included, rather than renamed over, because the lock lives on that file.

Every existing call to `markRunning` in the tests needs the new `taken` argument. Each test passes the same `taken` flag for every call.

The lock path itself, meaning a second holder getting `taken` true, probably deserves its own test with two opens of one marker. I still need to check whether one exists elsewhere.